The program writes into its own installation folder. Every user's folder (channels, config, debug settings) is kept under a "Users" folder next to the executable, and the build information is written into the program's own global.ini at every start. That breaks when the program is installed somewhere read-only or shared, and it mixes user data with the program.

User folders and the build information should instead live in the platform's per-user data directory. The program folder should be left untouched. Users who already have a folder beside the program should find it carried over on the next start.

The user name becomes part of a path, so a name that is not one plain folder name should be refused with a clear message rather than used.

Today initProgramPaths builds usersDir as programDir joined with "Users". Each user's folder, config.ini, debug.ini and Channels all hang off that. writeBuildInfo deletes and rewrites the build info section in p.globalIniFile, which is also programDir's global.ini, the file readGlobalConfig reads settings like SupportEmailAddress from. So every start writes into the install folder, and a program folder that cannot be written makes writeBuildInfo throw. I want the program directory to stay read-only. global.ini there remains configuration, but what the program writes moves to platform::files::dataDirectory().

I will add dataDir to ProgramPaths and put usersDir under it. I also add a separate globalStateFile, named global.ini but in dataDir, for the build info. I keep globalIniFile pointing at the program's copy because the shipped settings, including the test setups that append a [Config] section to it, still have to be read from there. Moving everything into one file in dataDir would lose those settings. dataDir may not exist yet on a fresh account, so writeBuildInfo creates it first. createUsersDirectory switches from makeDirectory to std::filesystem::create_directories so that the missing parents get made too. Both ignore the error code because the later write or commit reports the real failure.

Existing installations need their data carried over, so I am adding a step that moves programDir/Users/<userName> to the new userDir. It does nothing if the old folder is not a directory or if the new folder already exists, so a user who already has data in the new place is never overwritten. A plain rename is tried first. If rename fails with cross_device_link, the data directory is on another file system. In that case I copy recursively, keeping symlinks as links, into a sibling named userDir plus ".moving", and rename that into place only when the copy succeeds. An interrupted copy then never looks like a real user folder, and a stale ".moving" is removed before the next attempt. If removing the old folder fails after a good copy, the new copy still stands and the message says the old folder remains. The function returns a message rather than logging, probably because it runs before the log is set up. The caller still needs a look to make sure it emits the message.

Because the user name is joined into paths, chooseUserName must not accept a name that points elsewhere. isPlainUserName rejects an empty name, "." and "..", and any name containing a forward or back slash, a control character below 0x20 or DEL. A bad name from debug.ini is dropped with a reason pushed onto an optional refused list, and the logged-on user's name is tried next, then "default". The logged-on name is checked the same way. An empty name stays silent because it just means none was set.

Other code follows the new layout. findUserChannels now takes the data directory rather than the program directory, and its header comment has to say so. The tests that stage a program copy everything from the stage except a leftover Users folder, and they look for the user under the data path.

A test should confirm several things: a fresh start creates the user's folder and global.ini under the data directory and leaves the program directory byte-for-byte unchanged (a snapshot of contents, modes and times); a folder under programDir/Users is moved and later found in the new place; an existing new folder blocks the move; and a debug.ini UserName such as "../x" or "a/b" falls back with the refusal reported.